In biplots, loadings are drawn as plain line segments from the origin to the tip. Each loading needs extra origin and break rows, and points sitting in the same chart get break rows too. I want each loading drawn as a single row with a proper vector (a line from the origin), and neither the points nor the vectors drawn twice.

Right now the configuration charts fake vectors. For each loading, Points adds an origin row at 0 and a tip row. When lines are on, every non-origin row gets a row with no coordinates after it, so the line element's path breaks. Then a Line element and a Point element both draw every row. That puts a marker on every loading tip and on the synthetic origin rows. The row count also bloats and the data is awkward to read. A real vector element kind in the Charts interface fixes the drawing. I also need a way to limit an element to some rows, or the point element will still mark vector tips. Otherwise one chart cannot hold both kinds without double drawing.

I'm making CX_SETELEMENTROWS a non-pure virtual with an empty default body. That way any other Charts implementation keeps compiling and keeps drawing every row. The selection rule is: a row belongs if it has a non-missing number or non-empty text in the column. On the caller side, Points adds two flag aggregates, sets 1.0 in the matching one, and labels the vector element too. The renderer has to honour the row filter for every element kind. A test should check three things. The vector row gets no circle. Exactly one vector line is drawn. The vector starts at data 0, left of every point, even when all the points lie away from the origin.